The walk up a missing folder's path, to find the nearest existing part that is not a folder, is written twice in nearly identical form, once in `noFolder` and once in the settings-path `partNotAFolder`. The two copies can drift apart. We want one shared place for that check, so both error messages stay consistent.

Right now `noFolder` starts at the folder itself. It calls ::stat on each part, moving up through QFileInfo::absolutePath until a part exists or the root repeats. If that part's st_mode is not a directory, it names it with plainfile::kindOf. The settings code does the same walk but starts from the path's parent and encodes names with QFile::encodeName instead of `native`. I'll move the walk into the plainfile namespace next to kindOf. It will return an optional holding the path and the kind, and nothing when the nearest existing part is a folder or no part exists. Each caller keeps its own sentence, and the settings caller passes the absolute parent path in itself.

Returning structured data rather than a finished string keeps the two different wordings intact. The header needs <optional>. Tests should cover three cases: a regular file partway up the path, which must report that part and "a plain file"-style kind; a path that is wholly missing; and an existing folder. The last two must fall through to the callers' fallback messages.